The World menu has no way to change how fast the world runs. Today the only control is typing a move interval into the Speed field of the settings window. Users want a quick way to switch between a few common speeds (Fastest, Fast, Normal, Slow) from the World menu, with keyboard shortcuts. The menu should show which speed is active, show none when a custom interval is in use, and keep the settings window's Speed field in step.

Right now WorldMenu holds Pause, Undo and Redo, Clear world, Remove grains and Save picture. Nothing in it touches the canvas's move interval. The settings window's Speed field is the only place that sets it, through the canvas's setSpeed and getSpeed. I'll add a Speed submenu with four checkable items driven by a fixed table of intervals: 0, 5, 20 and 100 ms. The table is a static constexpr in the header, so the items and their checks share one source. The items go into a QActionGroup, and each gets Ctrl+Shift+1 through 4. An interval typed in the settings window can match none of the four. So the group has to be ExclusiveOptional, which allows no item to be checked instead of forcing one.

I refresh the check marks in updateSpeedItems, connected to the submenu's aboutToShow. I don't track every change to the interval, because the settings field can change it at any time and pushing every edit to the menu would be fragile. A click sets the speed, rechecks the items, and calls toolWindows::refreshAll so the Edit1 field shows the new number. The test should press each shortcut and check three things: getSpeed, the field's text, and that exactly the matching item is checked once aboutToShow fires. Then it should type 37 into the field and see no item checked, and call setSpeed(20) and see Normal checked again.